The error-message throws in compareTreatments, like similar throws across the analysis code, have line breaks that do not match what the project's formatter produces. The next format check or format run would rewrite them, and unrelated edits to these files would then come with layout noise. The wanted result is to lay these statements out the way the formatter does, with no change in behaviour or in message text.

In compareTreatments there are two throws of UserError with kTooLargeTitle. One fires when a sample's mean or SE is not finite. The other fires when a pair's meanDifference or se is not finite. Each one builds its message by joining strings and kBeyondDouble, and the continuation lines are hand-wrapped under the second argument in a way the formatter would lay out differently. I plan to reflow both statements as the formatter prefers. The first becomes a call whose arguments each start on their own line. In the second, the message starts on its own line after kTooLargeTitle and breaks at the "+" operators. Other files get the same treatment in their concatenated messages and long conditions, and one of them also loses a stray blank line.

I am not editing any text by hand here, because the formatter's output is the only layout that will stay put. Each string literal, its order and the conditions stay exactly as they are, so the messages do not change. No new test is needed. The existing tests that check these too-large messages should still pass, and a clean format check is what confirms the work.